The serial port driver is tied directly to QSerialPort, with Qt settings mapping and a Unix poll() probe to detect an unplugged adapter mixed into it. Moving the port access behind a separate seam would keep the driver's header free of Qt serial types and keep open, close and device-loss behaviour the same.

Right now SerialPortDriver holds a QSerialPort member. It maps DataBitsKind, StopBitsKind and ParityKind onto Qt enums and listens to errorOccurred in onPortError. On Unix it calls deviceGone(), which polls the handle for POLLHUP, POLLERR or POLLNVAL. On Windows it assumes any such error means the device was removed. The QSerialPort member and onPortError's signature leak into the header through the QSerialPort include. I'm putting a SerialLine class behind a forward declaration and holding it in a std::unique_ptr built by makeSerialLine(). The driver then uses only open(path), close(), isOpen() and an onGone callback, which calls a new lineGone() in place of onPortError.

The platform check moves out with it, so the driver no longer includes poll.h. closePort() can call m_line->close() without checking isOpen() first, so that close has to be harmless on a line that is already closed. openPort() still resets m_lost, and the lost flag still needs to be set from lineGone(). applyPortSettings and the read path probably still touch the port and need a look. Tests should cover open and close, and that a gone line marks the port lost exactly once.